While the smart selection tool shows a proposal, the proposed pixels are only painted in the layer's colour, with a dashed edge, over the photograph. On many photographs this barely shows: a layer colour near the wall's own colour, a grey or pastel layer colour, or a very dark or very bright surface can hide what is proposed. The waiting proposal should stand out on any photograph and with any layer colour. The rest of the picture should be dimmed, and the proposed area should be tinted strongly in the layer's hue. The tint should be lighter where the photograph is dark and darker where it is light.

Today DrawProposal builds an ARGB32 premultiplied overlay the size of viewRect. It is transparent wherever nothing is proposed. Inside the proposal every pixel off the edge is set to one premultiplied fill value, and edge pixels get black and white dashes that alternate every four pixels along x plus viewRow. The overlay never looks at the photograph. That is the cause: one flat colour cannot contrast with both a dark and a light surface, and it tells nothing about the surroundings. If the fill is close to the wall, or is grey, the proposal disappears. The dashes only help at the edge.

A transparent overlay with a cleverer colour cannot fix this. Contrast has to be decided pixel by pixel from the pixel underneath, and dimming the surroundings touches every pixel too. So DrawProposal should take the view image and return the finished opaque picture, Format_RGB32, of viewRect's size. The view is expected as Format_BGR888, so I read bytes in the order 2, 1, 0 for red, green and blue. A row outside the view's height, a column outside its width, or a view in some other format reads as black. That keeps the function total, but a caller passing the wrong format gets a black picture, so the header comment must state the format.

For the colours, pixels outside the proposal keep half of each channel. Inside, I take the tint's HSL hue and build a light and a dark version at full saturation. Full saturation matters because layer colours may be pale. If the saturation is below 0.25, or the hue is undefined (negative), I fall back to magenta, which house photographs seldom contain. Each pixel's luma picks between the light and dark tint: below 0.35 it takes the light one, above 0.55 the dark one, and in between it blends linearly so that a graded wall shows no hard contour. The result is 62% tint and 38% of the pixel's own colour, so texture still shows through. I keep the tint pair per call rather than per pixel.

I also expose the dimming and tinting of a single pixel as public functions, so a test can predict exact output values without copying the constants. The edge stays as it is, with the same neighbour rows above, at and below and the one-column margin on each side, so a neighbour outside the rectangle still counts when finding the edge.

The early returns change. Before, an empty proposal or a zoom of zero or less gave a transparent overlay. Now the picture must still show the dimmed view. For zoom of zero or less I use 1 as the scale and make the coverage rows all zero, so everything is dimmed. An empty proposal probably has zero height, which already gives empty coverage through viewHeight, but I should check that CoverRow copes with it.

Elsewhere, the header comment and declaration change, and the view widget that composited the overlay must now pass its BGR888 view and draw the returned picture opaquely in place of the view for that rectangle. That caller still needs a look. A test should pin these down: a pixel outside the proposal equals its dimmed value, an interior pixel equals its tinted value, edges are black or white, a grey layer colour falls back to magenta, and dark and light surfaces get light and dark tints.